The newer classes in the device link layer (the operation gate, the receive path, the request book and the settings transfer) follow a different naming style from the rest of the code we want to keep. Their type names carry a leading "T" or use snake case, and their members end in a trailing underscore. Please rename them to OperationGate, ReceivePath, RequestBook and SettingsTransfer, with members in the m_ prefix form. Behaviour must stay exactly the same. The point is that readers and reviewers should not have to switch conventions between neighbouring classes.

This file implements two classes. TOperationGate holds loggedIn_ and outstanding_ and calls apply_ with "logged in and nothing outstanding". TReceivePath takes bytes from the link's receiver, pairs valid frames with requests through the request book's Classify, and dispatches read and write replies into the basic, numbers and history transfers. Its state lives in link_, objects_, ui_, gate_, frameSerial_ and noticeOf_. Its methods also name TRequestBook::Match values. None of the logic is wrong. The problem is only the naming. These classes use a "T" prefix and trailing-underscore members, while the style we want uses plain PascalCase type names and m_ members.

I will do a straight mechanical rename. TOperationGate becomes OperationGate, TReceivePath becomes ReceivePath, and TRequestBook becomes RequestBook. Every member moves from the trailing underscore to the m_ prefix: m_apply, m_loggedIn, m_outstanding, m_link, m_objects, m_ui, m_gate, m_frameSerial and m_noticeOf. The settings transfer class goes from Tsettings_transfer to SettingsTransfer with the same member treatment (m_basic, m_ui, m_codec, m_link). Every condition, comparison and call order stays exactly as it is. That includes the serial check that resets the receiver, the timer restart on Started and Collecting, the short-page check against frame::kMaxPayload, and the page > 1 && page <= PageCount notice rule.

The code suggests a gentler path: keep the old names as type aliases so the rest of the project keeps compiling. I do not want that here. Two names for one type is exactly the inconsistency this work is meant to remove, and the users of these classes are few enough to update together. I am also not renaming the older types this file touches: TRecData, TTemplate, Tsend_rec_command and Tpasswordverify. They probably reach much further through the codebase, so they deserve their own pass rather than being pulled into this one.

The places that must change together are these. The header declaring OperationGate and ReceivePath, including the inline Busy() and Status() accessors and the member declarations. The request book's own declaration, which I still need to open and rename. The settings transfer source and its header. The test harness and the pairing and gate tests, which construct the gate and path and compare against the request book's Match values. I also need to search the project for any other mention of the old names, such as the form that wires the gate's apply callback.

Renaming changes the width of some continuation lines, so I will re-align them. This covers the ReceivePath constructor parameters, the multi-line setNotice string in EndTransfer, the Classify call in TakeFrame, and the showReplyMessage ternaries in Dispatch. The m_ form makes some lines longer, such as the short-page condition in TakeAnswer. I will let the formatter settle those rather than reflow by hand.

No new tests are needed, because behaviour does not change. What the existing tests must still pin down is unchanged under the new names. The gate is locked while a request is outstanding and otherwise follows login. A retried page takes whichever reply arrives first and drops the other as late. An address mismatch counts as a wrong address. Only the last kRemembered abandoned requests are recalled. A refused write ends the save before the message is shown. If the whole suite builds and passes with only identifier edits in the tests, the rename is complete.